When a slideshow load fails on a bad picture, the user gets "Can't load images - not enough memory" even when memory has nothing to do with it: the file is empty, cut short, or not a JPEG at all. The message should name the file at fault and say plainly what is wrong with it. The load-progress box should also be gone before any error box or the "picture of another size" dialog appears. Separately, a slideshow filled with images before it is shown should keep its thumbnail column narrow when the thumbnails fit.

Today the load test truncates the middle of three pictures to 200 bytes and expects the generic "Can't load images - not enough memory" error. That text hides the real fault, and it names no file. A user with a damaged card or a stray non-JPEG in the folder has no way of knowing which picture to look at. The only case that names a file now is the missing first picture ("Can't read file:" plus the path). I want every decode failure to read "Can't load image '<path>': <cause>", and the test has to pin down each cause I can tell apart.

I see three distinct causes. The first is a file with zero bytes, reported as "the file is empty.". The second is a file whose header is fine but whose data stops early, reported as "its picture data is damaged or cut short.". The third is a file whose header is unreadable, reported as "it is not a JPEG picture, or its header is damaged.". To hit the second case I cut only the last 100 bytes off a real picture, so the header survives. To hit the third I cut a picture down to 200 bytes, which is what the old test did, and that now counts as a header fault. The empty and header cases each follow a good first picture, so the failure happens partway through a load and not on the first file. Each case must still leave Count() and ThumbBox->Count() at zero, with "Error" as the caption, and the test expects four messages in total.

Ordering is the second issue. The old test looked at events.back() only after SetImages returned, expecting Event{2, 100, kPrepare}. That passes even if the progress box is still on screen while the error sits over it. I will have the message responder record events.back().stage at the moment the box is asked. Stage 2 probably means the progress has ended, and I assert that it is 2 in every case. The size-mismatch test gets the same treatment: the WhenModal callback records the stage when the dialog opens, in place of the after-the-fact check. The load code probably needs to hide the progress before raising either kind of message, and that needs checking against how it reports errors today.

The decode path itself probably has to change so it can tell these causes apart. An empty file can be caught before decoding. A header failure and a truncated body likely show up at different points in the decoder, and the missing-file message should stay as it is. I still need to look at where the "not enough memory" text is produced, so I don't leave it as a catch-all that swallows real memory failures too.

On layout, a slideshow whose images are set before show() may size the ThumbBox column for the window's unshown state. I add a test for that: a 640×620 window with Optimization 3 and two 64×48 pictures, loaded and then shown. It expects the ThumbBox geometry to be QRect(640 - 121, 2, 118, 590), a narrow column on the right edge.

Comparing QRects in gtest prints raw bytes on failure, so I include the shared Qt printers header to get readable output. The saving and lists tests use it too.